When the settings dialog shows a format whose video bit-rate box holds quality levels (format 804, for example), nothing checks how it actually looks on screen. A caption or the "Video Options" group title could be cut off and no test would notice. I want a test that shows the dialog for such a format, fails if any label or the group title is clipped, and saves a screenshot for review.

The ModernSettingsDialog fixture builds the dialog and only checks its widgets' properties. TheBitRateBoxSaysWhenItHoldsQualityLevels checks the caption text, the group title and the tooltip, but never shows the window. Clipping only happens at real layout time, so I need to call show(), wait with QTest::qWaitForWindowExposed, and then call FormShow() so the dialog fills in its per-format captions. After that I compare every QLabel's width with its sizeHint width, and stream the label text into the assertion so a failure names the label. QGroupBox titles are not QLabels, so I check grpbxVideo's width against the horizontalAdvance of its title in the group box's own font metrics. Then I grab the dialog into an image and save it under test::ScreenshotFolder(). I assume that helper exists; I still need to confirm that, and that the folder is created.

Because this test shows a real window, the fixture's TearDown should hide the dialog before resetting it. That way a visible top-level window doesn't linger during destruction and spill into the next test. The guard on dialog_ covers a SetUp that failed early. The saved file name, settings-dialog-quality.png, should say which case it captures.